When a body stream is stopped before its reply exists, or after the reply has already gone away (for example destroyed along with its network manager), the receive and gather timers are left running. They can still fire and do work for a stream that is already done. Stopping should always silence every timer, whether or not a reply is present.

Right now stopReply sets done and then does all its cleanup inside a branch taken only when reply is non-null. The timer stops and the clearing of receiveTimer and gatherTimer sit inside that branch. So if reply was never set, because the request was never sent, or it was already nulled, probably by the destroyed handler when the manager tears the reply down, the timers keep going. The comment promises that nothing of ours runs again, but that only holds in the reply case.

I will move the timer handling ahead of the reply check so it runs on every call. Then I take the reply with std::exchange and return early when it is null. Disconnecting destroyedConnection, the self-disconnect, abort and deleteLater all still need a live reply, so they stay behind the check. Calling twice stays harmless: the timers are already null and reply is null. A test should stop a stream that has no reply, and one whose reply was destroyed with its manager, and check that neither timer fires afterward.